When standard output cannot be written, for example when it is closed or the disk is full, the interpreter still exits as if the run went well. Such a write failure should turn an otherwise successful run into a reported failure, so scripts and callers can detect lost output.

Right now runInterpreter catches any exception from the work into failure and then calls std::cout.flush(). A stream flush only sets badbit and throws nothing, so a write error there is never reported and the exit status stays 0. Module reading also uses `<< std::flush`, which fails silently in the same way. I want one helper in support/output.h, flushStandardOutput, that flushes and throws when the write fails. The end of runInterpreter calls it only when no failure is pending and status is 0, and any exception it throws becomes the failure. A run that already failed keeps its own error rather than having it replaced by the output problem.

In main I call reserveStandardDescriptors first. Probably this makes sure descriptors 0 to 2 are open, so a file opened later cannot take over a closed stdout and silently receive program output. The readModule progress messages switch to the throwing flush too. A test should run with stdout on a full or closed target and check for a nonzero status and a reported error. A failing script should still report its original error.